The English messages that describe how an exchange ended, and why a module's answer could not be read, decide for themselves what went wrong. They keep their own list of cases and their own wording, separate from the reasons the journal records. As a result, the two can describe the same failure differently, and every new ending or answer problem has to be classified in several places. The plain wording should follow the journal's classification and phrasing. Only the details the journal reason does not carry should stay: port state and permission advice, the byte count when the line closed, and the unexpected bytes received.

Today `ending` classifies the report itself. It works out a `failed` flag for every ending other than Done, Refused, Cancelled, Interrupted and PortUnavailable. If the line closed, it reports "the line closed after N bytes". Otherwise it switches over `Ending` with its own sentences for LineSetupFailed, NoReady, NoAcknowledge, BadAnswer and Mismatch. `answerProblem` does the same for `AnswerError`. The core already settles all of this in `JournalReason::of`: it checks `lineClosed`, then the answer error, then the ending. So the ordering and the wording exist twice, and the Hungarian `failureReason` is a third copy that is moving the same way.

I want the id to come from the core, via `R::split(R::of(report)).id`, and the sentence to come from `journalReason(id)`. I still keep a switch for the few endings whose text depends on more than the id. PortUnavailable still needs the device's short name, `portState` and, for NoPermission, `permissionFix`. I fold its two branches into one string with an empty suffix when permission is not the problem. Cancelled and Interrupted still read "interrupted", and Done still returns nothing. Because these are answered before the id is consulted, a closed line cannot override them, which matches the old exclusions. Everything else falls through the default branch. LineClosed keeps its byte count. NoReady and NoAcknowledge keep the received bytes when there are any, and fall back to the journal phrasing when there are none.

Refused changes in a small way. It now takes the journal's phrasing rather than the literal "refused". It also falls under the id logic, so whether a refused exchange with a closed line still reads as refused depends on how `of` orders its checks before `lineClosed`. That needs a look. I pass only the id, not the full reason, to `journalReason`. This is fine because `of(report)` here gets no answer error, so no value such as a field count should ride along. `answerProblem`, by contrast, must pass the whole reason, so the field count reaches the text.

For `answerProblem` I need the core's mapping from `AnswerError` to an id. At present that mapping sits in an anonymous namespace as `answerReason`. It has to become public, with a declaration in the header beside `of`, and `of` has to call it under its new name. I considered mapping answer errors locally again, but that would rebuild exactly the duplication I am removing. I also have to check that `journalReason` renders "no answer", the wrong field count and the bad-group case in wording close to the old sentences.

Tests should pin several cases. A NoAcknowledge with and without unexpected bytes, and with the line closed, where the closed line must win. A PortUnavailable with NoPermission that still carries the fix. A cancelled exchange reading "interrupted". A Done report giving an empty string. An `answerProblem` for WrongFieldCount that still names the count received.